A saved window side is supposed to be read the way "%d" reads it, but today a value like "800.5" or "800e2" is rejected outright. "%d" would take 800 and stop at the first non-digit character. Such values then fall back as if nothing had been stored. I want each side read as "%d" does: leading white space, an optional sign, and then the digits up to the first other character. The rest of the text should be left for whatever reads next.

Today ReadSide hands the text to ParseNumber, which accepts a general number, and then uses LooksLikeInteger to check that the whole matched span is only a sign and digits. When ParseNumber takes more than "%d" would, such as a fraction or probably an exponent, the check fails and the side is dropped. "%d" would have read the leading digits and left the rest. The mismatch comes from starting with a general number and trying to narrow it down afterwards. Doing more filtering on the match can't fix that, because the digits "%d" wants are never split off from the rest.

So I'll read the integer directly with std::from_chars. It stops at the first non-digit, which gives the "%d" behaviour. It also reports overflow as an error, so a digit string too long for int is rejected. from_chars neither skips white space nor takes a plus sign, so I skip the same white-space set first and then step over one '+'. A leading minus is still parsed. "+-5" becomes -5, and the range check against 1 and WindowSize::kLargestSide rejects it. On a parse error the text is not advanced, and nullopt is returned either way. Tests should cover a few cases. "800.5" should give 800 and leave ".5". Leading spaces and a leading '+' should be accepted. 0 and values over kLargestSide should be rejected. kLargestSide itself should be accepted. Too many digits should give nullopt. The caller that expects the separator after the first side probably needs a look, to see how it treats the leftover characters.